Two bench programs each define their own identical silent view. It answers questions as --yes does, prints messages to stderr, and only lets the pager-risk guarded question through. If one copy changes, the benches stop answering alike. They should share a single definition so they always behave the same.

Right now this bench and another bench each declare a local QuietView class deriving from RunView and Messenger. The status and progress calls do nothing. tell writes the text to stderr. ask_ok_cancel and ask_yes_no return true. ask_guarded returns true only when risk is Risk::Pager. The two bodies match, and only their comments differ. Both comments explain the Pager-only guard the same way: every press or row gets a fresh pager on the board, so the capcode question never comes up twice. I'll move the class into a shared header, bench/quiet_view.h, include it in both benches, and delete the local copies.

I could have picked one bench to own the class and had the other reuse it. But the benches are separate programs, so a small header is the cleaner home. The header needs its own includes for RunView, Messenger, Risk and <cstdio>. It should also keep the explanatory comment. One thing still needs checking: these classes were probably inside an anonymous namespace. Placed in a header, the class must be defined inline so both benches can build and link. A test, or simply building and running both benches, should show that Pager guards are accepted, other guards are refused, and messages still go to stderr.